The hostile-input benchmark covers many small records and deep nesting, but it has no case where one huge value fills the whole input. I want that shape covered for CSV (a single quoted cell), XLIFF (a single target string) and HTML (a single paragraph), made of repeated multibyte UTF-8 text, plus a deeply nested RESX element case. The PO generator also writes past the requested size, because it checks the size only before appending each message, so the reported size is inflated. Each generated file should stay within the requested size. There is also an unused local variable to drop.

bench_hostile builds each input from a Case with head, unit and tail strings, with repeat_tail for nesting cases. The head is written first and the unit is repeated up to the byte budget. PO is handled separately, because a PO file needs distinct msgids. That loop tests `written < bytes` before it builds and writes each message, so the last message can push the file past `bytes`. That skews the MB and MB/s columns. The fix is to build the message first and break when `written + message.size() > bytes`, so the file never goes over budget. The loop condition becomes unconditional, and the break sits right after the message is built. The `messages` string at the top of the function is never used, so it goes.

The missing shape is a single value that grows without bound. Per-record parsers handle many tiny records well, but one giant cell, one giant string or one giant text node can trigger quadratic appends or big reallocations. The existing table already expresses this: the head opens the container, the unit repeats, the tail closes it. For CSV the head is "h\n\"", the unit is the three-byte UTF-8 sequence for one CJK character, and the tail is "\"\n". XLIFF opens a trans-unit target and closes it in the tail. HTML opens a `<p>` and closes body and html. I use a multibyte unit rather than ASCII so the decoding and validation paths see the whole value too. Deep nesting in RESX follows the existing HTML "elements nested" pattern with repeat_tail 0, which probably means the tail is repeated once per unit.

One edge case is that a three-byte unit may not divide the remaining budget evenly. I need to check that the general loop never writes half a character, which would produce invalid UTF-8. The unit count also decides how many closing tags the nested RESX case writes. That count should leave the XML well-formed, and the tail should not push the file past the budget either.

Adding cases to the vector needs no other change to the code. A check worth having is that every generated file stays at or under the requested MiB size, and that the new files parse successfully through the CLI rather than just timing an error path.